When the owserver cannot start listening, callers get back only an English sentence. They cannot tell a busy address from any other failure without matching that text. Callers and tests need the socket error as a value, with the readable message still available when they want it.

Today OwServer::listen takes a QString out-parameter. On failure it fills it with either "<address> is in use by another program", when serverError() is AddressInUseError, or "cannot listen on <address>: <errorString>". Every caller has to declare a throwaway string. The kind of failure is flattened into prose, so the test for a busy address can only compare text. I'll drop the out-parameter and let listen return just the bool. listenError() will forward server_.serverError(). A const listenErrorText(address) will build the same two sentences on demand. The address is passed in because the message names it, not the bound one. An enum out-parameter would still burden every call, and the QTcpServer already remembers its last error.

The test bench only needs a fatal message now. The address-in-use test should check both that listenError() equals AddressInUseError and that listenErrorText() keeps the exact old wording. The CLI serve path, which probably prints this text on stderr, needs updating too.